The seal, open and keygen commands exist only in builds with the seal option. They should always be available. Also, when a signal kills a run, it must not leave a temporary output file behind. This should hold for every command, key generation included.

Today main's dispatch in RunCommand compiles the Seal, Open and KeyGen cases only when QUORIN_WITH_SEAL is defined. The command-line parser does the same with AddSealCommands, so builds without that flag silently lack them. I'm dropping the guard in both places and including Sealing.h unconditionally. Signal cleanup of temporaries used to live inside the file-output code, with a handler that removed only a named temporary file. Key generation went through seal::WriteNewKeyFile, which that handler never saw.

Output now goes through a shared atomic-output facility, and KeyGen writes through it too. So the handlers belong at process start, where main already calls SecureStandardDescriptors and ForbidCoreDumps. I'll add a call to platform::CleanUpOnSignals beside those. Installing the handlers once in main covers every command without each one remembering to. The handlers should probably still respect an inherited ignore, as nohup sets. A test should kill a running encrypt and a keygen with SIGTERM and check that no temporary file remains. It should also check that a build without the seal flag still offers seal, open and keygen.